Datetime columns still print through the slow per-value path, while decimal columns already use the faster affixed printing. Datetimes in the default ISO form should print the same way, with identical output, so that large datetime exports get the same speedup.

The decimal `PrintPlainValues` passes `PrintAffixedValues` a lambda. It formats each value into a local `kDecimalTextCapacity` buffer, copies the bytes to the output and returns the advanced pointer. Datetimes need exactly this with `FormatDateTimeText`. So rather than copy the lambda, I am lifting it into a `TypeTraits` template, `PrintAffixedTexts`. The buffer capacity is a template parameter, and the caller supplies a function that writes text and returns its length. Decimal then becomes a one-line call, and datetime uses `kTimeTextCapacity`.

I only allow the ISO format "%Y-%m-%d %H:%M:%S". Its texts use only digits, '-', ' ' and ':', which lets me declare an alphabet and a longest text of 24. Any other format returns an empty alphabet, and since that lacks '0', `PrintsAffixed` falls back. Space and ':' are plausible separators, so `PrintsAffixed` has to refuse whenever unquoted, non-CSV output has a separator or record-separator byte in the alphabet, instead of relying on `textMayBreak_`. Tests should check that datetime output matches the row path. They should also check that a space or ':' separator disables the fast path, and that a custom format falls back.